When the register re-reads the cheque journals, a cheque is counted as already present only if its moment, amount and payee match a register entry. A payee whose text contains ". Emetteur : " is written to the journal whole, but it reads back split into a payee and an issuer. Such a cheque never matches its own register entry, so each import adds it again as a duplicate. Any cheque the register already holds should be recognised as the same cheque, whatever its payee text, so that the register does not fill with copies.

Right now importerJournaux checks each journal cheque against the register with a COUNT on imprime_le, centimes and destinataire, using c.destinataire from the parsed line. The journal line joins payee and issuer with ". Emetteur : ", and the reader splits at that marker. So a register row with destinataire "DUPONT. Emetteur : X" and no issuer comes back from the journal as destinataire "DUPONT" with emetteur "X". The comparison misses, the count is zero, and an insert follows. The batch key in the vus hash is built from the split payee too, so it is off in the same way.

I don't want to touch the reader. The line format is ambiguous, and trying to guess where the split "really" was would break other cases. The better fix is to compare both sides in the joined form the line actually holds. In SQL that is destinataire, plus ". Emetteur : " and emetteur when emetteur isn't empty. In C++ I build the same joined string from the ChequeJournal. It is bound as the third parameter and used in the vus key, so counting within a batch stays consistent with the register lookup. An empty issuer has to add nothing on either side, or ordinary cheques stop matching. A real split cheque with payee "DUPONT" and issuer "X" gives the same joined text as the trap payee. That is fine, because both print identically in the journal, and the moment and amount still have to match.

The test adds a cheque with payee "DUPONT. Emetteur : X", confirms it and writes its journal line through EcrireJournal. Repeated imports must still bring in zero, and the register count goes from 5 to 6. After the line added from elsewhere is taken in it becomes 7, and it stays 7 after the register is reopened. That shows the trap cheque is never doubled.